Every touch-panel object class repeats the same null-check-then-recurse code when it walks its referenced objects for reference counting and loading. Some also repeat it when saving a reference's GUID. The copies have started to drift, including local SaveRef helpers in two files. I want this walking and saving done one consistent way across all classes, so that new reference fields are easy to add and hard to get wrong.

In TTouchPanelGraphicArray, CountChildReferences and LoadReferencedChildObjects each loop over GetImageCount() and check GetImage(i) for null. If the image exists, the loop calls CountReferences or LoadReferencedObjects on it. The page base, PND items, AmpWebApp items and macro commands follow the same pattern for their command, icon, overlay and load-action links. Two of those files also carry a private SaveRef helper that writes the GUID only when the object is set. I'll replace every copy with shared CountLink and LoadLink helpers that own the null check and the recursion, plus a SaveReference that takes the stored ref member directly. They probably belong on a common base, and I still need to confirm where they fit in the hierarchy.

For the graphic array, the loop stays as it is and each image goes through LoadLink or CountLink. A null slot must still be skipped silently, so the helpers have to treat null as a no-op. Behaviour should not change, and tests should pin down that reference counts and loaded-object lists stay the same when a graphic array holds a null image slot.